Clinic data files made by earlier releases use the engine's 1 KB pages. Long passes such as the period closing and the record query are several times slower on these files than on files with 4 KB pages. New files already get the larger pages, but existing clinics stay on the old layout. At start, the program that holds the data folder should rewrite an old file once, with 4 KB pages. The rewrite must never lose or damage data. If the rewrite fails or stops at any moment, the file must be left exactly as it was and the program must keep working on it.

Right now the database layer can tell the two layouts apart from the salt. A salt that begins with the layout mark means 4 KB pages, and any other salt means the first layout. `applyKey` sets `cipher_page_size` to match, and `Session::copyInto` can write a copy in a chosen `FileLayout`. Nothing, though, moves an existing first-layout file onto the new pages, so old clinics keep the slow layout for good. Start-up code in `prepareClinicDatabase` will call a new entry point after restricting permissions. I need to write that entry point here, next to `CreateClinicDatabase`. It should follow the same discipline: work under a side path, clean up in a catch-all, then rethrow.

The plan is copy, verify, flush, rename. I could rewrite in place with a `VACUUM` after changing the page size. That would leave a window in which the only good copy is the original, and a crash half way would be hard to reason about. A separate file under `upgradingPath(path)` (".upgrading") keeps the original untouched until a single `rename` swaps it in. Then `syncToDisk` on the directory makes the rename durable. The copy must be flushed before the rename, or a crash could leave a renamed but empty file.

Verification has three parts. First, open the copy and confirm its layout really is `Pages4K`. Second, run `pragma quick_check` and expect "ok". Third, compare the contents of both files: every `sqlite_master` entry (type, name, tbl_name, sql), plus the row count of every table. Table names come from the file's own schema, but I still quote them and double any embedded quote. Any mismatch throws `DbError(err::General)` and the original is not touched. If the opened file is already `Pages4K`, the function returns false without creating anything.

There are several edge cases. An earlier stopped attempt may have left ".upgrading" and its "-journal" behind. I remove those first, and if one cannot be deleted I throw `CannotOpen`. Once both sessions are closed, a "-journal" beside the original can only belong to someone else. If I renamed over it, that journal would be replayed into the new file, so I throw `Locked` and change nothing. The sessions are closed inside an inner scope before the rename. On any exception the part file and its journal are deleted. The caller catches `DbError`, logs a warning and carries on with the old file.

The `<QStringList>` include is needed. A test should upgrade a first-layout copy and pin down the result: the function returns true, the layout becomes `Pages4K`, the contents are equal, and no ".upgrading" file is left. A second call should return false. A stale journal next to the file should leave the original byte-identical. Injected leftovers should be cleared. The benchmark also times the upgrade.